Per-input state lives in the shared run state today: the trailer word read from the base file, and one "damaged" flag for each of the two inputs. That state is set in one place and read in another, and it has to be reset by hand before each second input is opened. Damage should belong to the input file itself. The trailer word should travel with the merge plan to the writer, so that nothing goes stale between inputs.

Today `read_base` calls `read_trailer(rs_, ...)`, which probably stores the trailer word in `rs_.trailer_word`, and `write_trailer` then reads it back from the run state. Damage works the same way. `build_catalogue` and `note_walk_end` set `first_input_damaged`, and the source walk sets `second_input_damaged`. The batch loop clears `second_input_damaged` before each file. If someone forgets that reset, damage from one input leaks into the warning for the next. RunState has become a grab bag of facts that belong to an input or to a plan.

I'll make damage a property of `InputFile`. Writers call `note_damage()` and readers ask `damaged()`. `read_trailer` returns the word, and I keep it in `plan_.trailer_word`. `write_file_end` and `write_trailer` then take the word as a parameter, with 0x2000033F used for the "none" case (kNoTrailerWord or -1).

`InputFile::open` probably needs to clear the damage flag, since the explicit reset in the batch loop goes away. That is worth checking. The source walk in the newly included `scan/source_walk.h` must note damage on the second input instead of setting the old flag. If the base has no trailer, `plan_.trailer_word` must start at its "none" value.

Tests should pin down four things: one damaged second input followed by a clean one warns only once; a trailer offset that points nowhere warns on the base; the base file's trailer word is carried into the output; and a base without a trailer gets the default word.